The Torvo window does not own its archive components. It has a UnZip reader and some writers. Extracting an ARJ, RAR, TAR, LHA, Cab, UUE or other non-zip archive should go through the window's own reader, and that reader should be the same class the test and view/run paths already use for that type. The program's version, used for the caption and for the install-path check, should come from the window's own file-version component instead of a free function.

Today SetModeCaption and FinishRequest both call XFileVersion1() as a function to get the version string. One of them feeds ModeCaption and the other feeds CheckInstallPath. In the component-building code I am creating one reader per format: UnJAR1, UnARJ1, UnRAR1, UnTAR1, UUDecode1, ZipRun1, and so on. I am also making XFileVersion1 a TXFileVersion member built by std::make_unique. That changes it from a callable to an owned object, so both call sites have to become XFileVersion1->Query("FileVersion"). This file also needs the headers for every reader class the window now holds, from plxUUDecode through plxUnZoo. Otherwise the member types are incomplete here, and unique_ptr's destructor and the calls need complete types.

The type-to-reader map covers the archive types the listing detects. Zip variants go to UnZip1, Pak to UnARC1, Lzh to UnLHA1, and UUE and B64 to UUDecode1. It has to agree with NewExtractor. I considered asking NewExtractor for a fresh reader on each extract. I chose not to, because then the window's shared event handlers would not be bound to it. The test should check that every component is non-null. For every type up to atZoo, it should check that ExtractComponentFor returns null exactly when NewExtractor does, and otherwise an object of the same class. The ARJ/tar run still depends on those tools being installed.